Writing a changed sprite sheet or map back into a cartridge means rewriting only the .p8 sections that changed, in exactly the form a full text conversion gives them. When the cartridge is a .p8.png, its trailer hash also has to be updated, or readers will report the cartridge as damaged. Today neither can be done on its own. The planned setsheet and setmap commands need both, so that they touch only what they changed.

RomToP8Text builds the whole .p8 text. Its AppendSection helper writes the marker and then the lines up to the last one that differs from the blank cartridge, and writes nothing at all when no line differs. Because the marker and the lines are produced together, nobody can get just the lines of one section. The gfx, gff, map, sfx and music layouts are also spread across separate calls. My plan is to keep the line writing in a marker-free helper, gather the five sections in one table, and expose RomSectionLines(rom, section). It takes the name the way NormalizeSectionName reads one, so "GFX" works. It returns "" for a section the blank cartridge holds. It returns none for label, lua, an unknown name, a rom shorter than kCartRomSize, or bad_alloc. The marker is kept only if lines follow, which keeps RomToP8Text's output unchanged, including the label going between gfx and gff. I considered cutting a section out of the full text, but that would duplicate the trimming rules and cost a full conversion each time.

For the PNG form, MakeTrailer would reset the version and platform. RefreshTrailerHash instead rewrites only a hash that is not all zero, and leaves a too-short rom or trailer alone. Tests should check that each section's lines equal the full text's section without its marker, and pin the gfx and map sizes, the blank-music "", rejected names and a short rom. They should also confirm that only a kept hash is refreshed.